The asset kit's overworld and castle files are filler bytes, so the map and castle can load but cannot really be played. Tests cannot walk the overworld, reach the castle gate or enter a zone using buttons alone. The kit should ship a small but coherent overworld and castle world that a session can play end to end.

Today the kit header describes the levels, spawns and scene script, but names the overworld and castle only as optional items that leave_out_optional removes. In the kit builder, files such as map/nodes.bin, map/walk.bin and map/tilemaps.bin are plain pattern bytes, and the castle scripts are assembled inline with sprite metasprites and bonus-room blobs appended. That satisfies the loader but gives nothing walkable. I want a dedicated support module, tests/support/kit_world.hpp, that produces every overworld and castle file as a set, which the builder copies in. The header comment should point readers there and say the world is drawn in simple shapes.

Once map/walk.bin holds real data, its size changes: 1024 bytes of pointers followed by the streams they point to. So break_file's "one byte short" no longer makes it unreadable, and the comment has to list it with the files that still load. The load test should stop expecting exactly 64 metasprites and instead check that store->metasprites matches the castle scripts' "sprite_metasprites" blob. A button-driven playthrough test should cover the title screen, the map walk, the castle gate and zone 1.